Decoded colours are not what the GPU would show. Low-bit channels are widened approximately, DXT1's transparent texels, A8 and R8 show differently from Direct3D, and mask-described pixel formats use an ad hoc rule. Users comparing exports against what a game renders want an opt-in GPU-exact mode (the CLI's `--exact` flag), with every UNORM channel widened the way Direct3D does. The default output must stay unchanged.

The texture record today carries the header, the DX10 extension, the data start and the chosen level and layer, besides its raw data and images. Nothing tells the decoder whether the caller wants Direct3D's exact widening, round(v × 255 / (2^n − 1)). I am adding a public m_bExact, off by default, so the CLI's export path can set it before DecodeSurface and every existing caller keeps today's output. I also need m_bMasksInWork, set by DecodeSurface, to record that the work image already holds mask-converted pixels. Later steps then know the pixels came through the mask rule and did not come from a raw layout. Mask formats and the DXGI pixel formats are both decoded row by row, so they should share one row loop. I am declaring a DecodeRows template next to DecodeBlocks that takes the row's byte count, the progress callback and a per-row functor. This saves writing another copy of the bounds and progress handling.

While here, the kMaxArraySize comment is wrong about zero. An array size of 0 reads as 1, and only values above 2048 are a broken header. I still need to check that the header parsing really treats 0 that way. Tests should pin down three things: exact widening of 5- and 6-bit channels and of alpha, the default path staying byte-identical, and a zero array size loading as a single slice.